When qldec decodes with two or more threads, the library hands out each picture one access unit late, so the last picture of a stream never reaches the output. qldec should deliver every picture, including that last one. It should also report a write past the picture size that happens at the end of the stream, as it already does for any other access unit.

Today main loops over the access units, calls Decode on each, and reports guard breaks or skipped units. Then it goes straight to timing and closing the output. A comment there assumes Baseline streams deliver each picture with its own access unit, so nothing is held back. That is no longer true: from two threads on, the library keeps the previous picture until the next call. An end-of-stream unit fed in alone hands it out. StreamDecoder now offers this as Flush, which returns a DecodeOutcome like Decode does.

So after the loop I call decoder.Flush(sink) with the same sink, which writes to the output file. If guardBroken is set, I print a message naming the end of the stream and the Width() by Height() picture, and return 4. That is probably the code the per-unit guard failure already uses, but I still need to check that. I drop the stale comment. A test should check that a multithreaded run writes as many pictures as a single-threaded one, with the last picture present.